Plug-in picture loads always decode through whichever plug-in collection the process holds at load time. There is no way to bind a picture to a particular collection. The default picture type is also registered by a static initialiser, which may never run when the code sits in a static library. So formats can silently go unregistered unless every caller remembers to register them. I want pictures to decode through a chosen collection, and the default registration to be reliable.

Right now `TInSPIAble::tryPlugins` always asks `GetSPIs()` for the collection. `TSPIBitmap` gets registered as the default graphic class from an anonymous-namespace static in its own source file. Because that initialiser can be dropped from a static library, the decoder's `PictureDecoding` and the test helper `loadShippedPlugins` each call `SetDefaultGraphicClass` again themselves. None of this ties a picture to the `TSPIs` it came from.

I'll give `TInSPIAble` a `QPointer<TSPIs> Plugins` member, forward-declaring `TSPIs` in this header. `tryPlugins` uses it when it is set and falls back to `GetSPIs()` otherwise. A `QPointer` is better than a raw pointer because if the collection is destroyed, the pointer clears itself and we drop back to the fallback instead of dangling. `TSPIBitmap` takes an optional `TSPIs*` and stores it there.

The static initialiser goes away. Instead, the `TSPIs` constructor installs a default class bound to itself, but only if no default is set yet. It remembers that it did so and clears the default in its destructor.

`PictureDecoding` now takes the collection by reference, so its callers need updating. The test helper no longer needs to register the default itself. A test should check that a `TSPIBitmap` decodes through its given collection, and that the default is cleared once the collection is destroyed.